Replaying many small days of one code is slow. Each day's columnar copy is read with its own polars call, so most of the time goes to the fixed cost of each call rather than to the data. Consecutive days should be read faster. Memory must stay bounded, and any day that an import has changed in the meantime must still be caught.

Right now `load_next` in `MergedDays` calls `load_day` once per day. `load_day` re-checks the copy against the cached CSV with `current_rows` and then reads that single parquet file. For small days the per-call overhead dominates. My plan is to read the next few days' copies in one `read_parquet` call, capped at `kDaysReadTogether` = 5 so memory grows by days and not without limit. The combined table gets sliced back into one table per day. Each slice, together with the CSV key it was checked against, is stored on `PreparedDay` as `ahead`/`ahead_key`, and those are the two header fields I'm declaring. I'll also declare `read_ahead` next to `load_day`.

The edge cases are the ones that matter. A batch stops at a day that is `held` or already read ahead. It also stops at a day with no CSV key, or whose current row count differs from its counted `rows`. If fewer than two days qualify, nothing is gained, so I skip the batch. If the total length doesn't match, I return without storing anything. If the read or `check_day` raises, I clear every `ahead` in the batch so each day falls back to being read alone, where a damaged copy gets set aside. In `load_day`, an `ahead` table is served only if the key and row count still match. Tests should cover a day re-imported between read-ahead and load, a corrupt copy inside a batch, and a batch of exactly one day.